When the data log path names a named pipe that no program reads from, starting the log can hang the program, because opening it for writing waits for a reader. Opening any log or settings path must never block. A path that is not a regular file should fail at once.

DataLog::open and the settings code open the chosen path with flags built from PrivateBinaryFile. On POSIX that constant is only O_CLOEXEC. A FIFO opened O_WRONLY with no reader blocks in ::open, and that happens before the fstat check that would reject a non-regular file can run. The fix is to give the platform header a second flag constant, OpenWithoutWaiting. It is O_NONBLOCK on POSIX and 0 on Windows, where opens of files do not wait. Callers add it to their open flags, and the check after the open stays where it is. On a FIFO without a reader the open then fails with ENXIO, and I probably report that errno. On a regular file O_NONBLOCK has no effect, so appends behave as before. I could instead stat the path first, but that leaves a window between the check and the open, so the flag is the better choice.

DataLog's AtOnce open uses the flag, and the settings loader and saver probably need it too. I still need to check those. A test should create a FIFO and confirm that DataLog::open returns false quickly and does not hang. A second test should confirm that a regular file still gets truncated and written.